If the realisations box is left empty, it reads as 0. The run then goes ahead and simulates nothing, with no warning. Negative counts already prompt the user to revise them, and zero should prompt too. The seepage program's pre-run check does not look at the realisation count at all, and it should. While doing this, the input-file writing in each form should keep producing exactly the same text.

Today SimulationBlock::CheckNsim returns true only when Nsim is below zero and the user agrees to revise. An Nsim of exactly 0, which is what an empty box gives, passes without a prompt. I'll keep the negative case and its kNegativeNsim message as they are. I'll add a separate zero case with its own message, because "negative" would be the wrong word for zero. Both prompts keep false as the default answer. The seepage TForm1::CheckBeforeRun currently starts with CheckVarFnc and never calls CheckNsim, so I'll chain CheckNsim in right after it. The forms that already go through SimulationBlock::CheckBeforeRun pick up the zero case with no further change.

The same pass moves the line writers from appendf to writef. That covers the SimulationBlock Write*Line methods and each form's WriteProgramLines. In this 3D form it means the field-plot line, the normalise and samples lines, the element-count line and the nodes-per-element line. The format strings and arguments stay the same, so the written input file should not change. Whether anything still calls appendf needs a look before the old helper can go.

Tests should pin four things. CheckNsim with 0 asks using the zero-realisations text. With a negative value it asks using the negative text. With a positive value it asks nothing. The seepage pre-run check now stops on a zero count. A round-trip of WriteProgramLines should match its earlier output byte for byte.